During a step-file cut, the remaining time in the stop window counts down from the speed preset, not from how fast the cut really plays. With the preset at 3110 µs, the window started at 3:43 while the cut ran at the configured 5000 µs and took about 6 minutes. A live trim does not show in the countdown either. The remaining time should follow the ticks actually played per second over recent play. Until there is enough play to measure, it should come from the period the run plays at. A pause or pre-heat must not skew it.

At present the step view's `Progress` passes on the `ProgressView` it receives unchanged. The remaining seconds in it come from `ProgressAt` and a duration in seconds that was fixed beforehand, probably from the preset. The step links play the configured periods, and the operator can trim the speed live. Any duration fixed in advance will be wrong, so the rate has to be measured from play.

I am adding a small estimator built from the tick count and the run's period. It keeps timestamped tick samples and uses as reference the newest sample that is at least 5 s old, so a trim shows within a few seconds. An average since the start would lag. If less than 1 s has passed since the reference, or no tick has been played, it falls back to the period, because a short span says more about the refresh moment than about the speed. If the clock or the count goes backwards, the samples are cleared. The remaining ticks clamp at zero when more ticks play than the header says. The deque is capped at 4096 samples so that very frequent refreshes cannot grow it without bound.

The window view has to own one of these, built from `StepRunPeriod(s)`. It should restart the measure when the pre-heat panel hides and when `AskAbandon` pauses the run. It feeds the measure the clock counter converted to microseconds. The test should step through the regression: before play and at half a second it shows the period's 360 s. It shows 350 at the configured rate and 168 after a trim to 2500 µs. It falls back to the period right after a restart and re-measures 1 s later. It shows zero at and beyond the last tick.